The packet-transfer benchmark no longer matches what the program does on the line. Its lower bounds on read and write time still assume a 5 ms pause after the radio's identification, and they assume a write goes straight to the half-blocks. The program now waits longer after the identification, and a write first reads part of the radio's model record. With the old bounds, the reported floors are wrong. On faulty lines, a failed transfer is only counted, with no record of why it failed. The floors should be correct, and each failure should be reported with its cause.

The benchmark works out a floor for each transfer from the protocol. HandshakeMs adds up the fixed pauses: 200 ms after 0x02, six 2 ms gaps between letters of the entry code, and two 5 ms pauses, one after each reply. WriteFloorMs then adds 450 + 50 ms, the handshake, 28 ms per half-block, and the bytes of each 'W' or 'Y' command with its one-byte answer. PacketRead and PacketWrite return a bool. In the fault phases, BM_PacketTransfers increments `failed` for a false result and says nothing more.

Two parts of the program's behaviour have changed, and the floors need to follow them. First, after the identification's 8-byte reply, the program no longer pauses a flat 5 ms. It keeps looking for a second reply until one could have arrived whole. That is 8 bytes of 11 bits at 9600 baud on a clock 4% slow, which is 9.55 ms, plus the 0.4 ms lead before the next command, so 9.95 ms in total. The handshake's own reply still gets 5 ms. HandshakeMs therefore becomes 200 + 12 + 5 + 9.95. The busy-machine tests use the same 9.95 ms as the allowed pause after 'I', so the two stay consistent. Second, a write now reads the first half of the model record before writing anything. That adds an 'R' hi lo 8 command (4 bytes), a 12-byte reply, the 28 ms pause after it, and one acknowledgement exchange of 0x06 for 0x06. So WriteFloorMs gains 28 ms, and 4 + 12 + 1 + 1 bytes are added to its byte count. The read floor picks up the new handshake through HandshakeMs, and nothing else in it changes.

I keep these as hand-derived constants, written next to comments that spell out the protocol. I don't measure them from a quiet-line run, because a floor is meant to be checked against the program, not taken from it. If the program's pauses drift, the comment and the number should disagree visibly.

For failures, a bare count is useless once a fault phase starts failing. I want the reason: which prompt the program showed, and what the radio last received. So PacketRead and PacketWrite return a string that is empty on success and otherwise comes from a helper, Failure, which takes the direction ("read" or "write"), the scripted prompts, and the bench. PacketRead needs the bench passed in for that. I keep the existing success conditions unchanged. A read succeeds only if the pump finishes, no prompt other than ReadOk appeared, and ReadSucceeded is set. A write succeeds only if the first prompt is WriteOk. On a failed write, the dialog is still closed before the failure string is built.

In the loop, a small `tell` lambda increments `failed` and prints the phase name and the reason to stderr. Output then goes out once per failed transfer, which is acceptable for a fault benchmark whose round count is small. The quiet-line check at the top of the benchmark still only tests whether each result is empty and skips with the same error message. I use if-with-initializer so the string is only in scope where it is used, and the "wrong data" branch stays an else of the success case.

Tests should pin down the pause after the identification (at most 9.95 ms plus the usual 1 ms tolerance), while every other pause stays under LongestPauseMs + 1. The late-reply test has to stop at 86 ms rather than 99. A 12-byte reply sent 86 ms late is whole on the line 99.75 ms after the command, which is just inside the 100 ms a block command's reply is allowed.